The release tool has the same small file-handling code written more than once. Both the publishing commands and the signing commands keep their own private helper to read a whole file and their own helper to write a file so that readers never see a half-written one. These copies can drift apart in behaviour and error wording, and fixing one does not fix the others. Reading a whole file and replacing a file atomically should each have one shared implementation that every command uses. Messages and results for users should stay as they are.

In this file the publishing and tree-checking code has two file-local helpers. One is `writeAtomically`: it creates the parent directory, writes through a `QSaveFile`, and returns an "Unable to write '%1': %2." message when open or commit fails. The other is `readWhole`: it opens the file read-only and returns "Unable to read '%1'." on failure. The signing side already has its own `readAll` and a `writeFileAtomically` with the same shape, but both sit inside an anonymous namespace there, so this file cannot reach them. That is why the copies exist.

I would not keep the local copies or pull in a third utility. I'll take the signing side's two helpers out of its anonymous namespace and declare them in the header next to the signing functions, with a short comment. I'll rename `readAll` to `readWholeFile` so its name does not read like `QFile::readAll`. Then this file drops `writeAtomically` and `readWhole` entirely. It calls `writeFileAtomically` in `writeManifest` and for the per-version files.json index in `publishClient`. It calls `readWholeFile` in both loops of `checkReleaseTree`, over the gateway manifests and the client manifests. `copyAtomically` keeps its own logic, since it streams from a source file rather than writing a byte array.

Before deleting anything, I want the shared versions to behave like the ones being removed. The write message text should match, and so should the read failure message. I also need to check that the shared writer still makes the parent directory, as `writeAtomically` did with `QDir().mkpath`. Without that, publishing the index into a fresh `releases/clients/<product>` folder would fail. Every call site in the signing file, in `signReleaseTree`, `readPublicKeys` and `checkTreeSignatures`, has to switch to the new read name. I also need a check that nothing else in the tool defines a function with either name now that they have external linkage.

Tests should pin the behaviour, not the move. Publishing a client into an empty tree should still create the index file under its nested folder. A failed write should still surface the "Unable to write" message. Checking a tree that has a manifest which cannot be read should still return the read error for that path. Signing and signature checks over an existing tree should still pass.